On a tablet, opening the sound recorder lifts the frame strip and the timeline up to just below the toolbar. There they cover the picture and the capture screen's controls. The jump buttons also stay visible under the recorder panel. Instead, the tablet should behave like the phone: the strip and timeline stay in their usual place under the panel and fade out, together with the jump buttons, and everything comes back when the recorder closes. Separately, when a new sound is added, the strip should show its sound page and stay there, with every audio lane fully on screen, so the new clip can be tapped. Today it returns to the frames without being asked.

Today `showAudioRecorder` splits by device. On a phone it fades the left and right button columns, the player view and the timeline view, moves the panel to the bottom edge, and then moves both containers to the top. On a tablet nothing is faded. The panel stops `kRecorderTabletMargin` above the bottom, and the containers move up to `viewRightControls->frame().maxY()`, the foot of the toolbar. That spot keeps them off the toolbar, but on a tablet it puts the strip and timeline over the picture and over the capture screen's controls. The left column holds the jump buttons, and on a tablet it stays at full alpha underneath the panel.

I could try a better lift height for the tablet. But no spot up there is free of the picture, and the phone already shows the better answer: hide the strip instead of moving it. So on a tablet I keep the containers where they are, which the existing test puts at 632 and 647. I only move the panel and fade what lies under it. On a phone the containers still move to 0 as before.

The phone and tablet fade sets differ in one respect. The tablet's right column is the toolbar and has to stay visible. Its left column is the jump buttons, which the panel covers. I want one place that lists the faded views, so show and hide can never drift apart. `fadedByRecorder()` returns the player and timeline views, the left controls, and the right controls only when the device is not a tablet. Any outlet may be null, so it erases nullptr entries rather than checking at each use. In `hideAudioRecorder` the alpha restore has to run before the tablet branch's early return. Otherwise the tablet would stay faded after the recorder closes. The old tablet lift computed `top` from `viewRightControls`, and that whole calculation goes away.

For the sound page, the voice-over test currently expects the strip to show the audio lane and then scroll back to the frames on its own about a second and a half later. The wanted behaviour is that the lanes stay in view until the user jumps. After the landing, `contentOffset().y` should be above zero, and `actionBackToFirstFrame` should bring it back to zero. The timed return probably lives in the editor's dispatch use, so I need to look at where that scroll-back is scheduled and remove it. The lanes also have to lie whole inside the strip's area. Whether they are cut off today depends on the carousel item's layout, and that still needs checking on both devices.

In the tablet recorder test I assert the resting positions 632 and 647 while the recorder is up. I also check that the player view and `viewLeftControls` are at alpha 0 while it is open and back at 1 after `hideAudioRecorder`. I rename the test so its name says the panel sits over a faded strip.

For the new sound, I add a phone test and a tablet test. Each posts `AudioControllerAddAudioNotification` with a music clip, waits long enough for any fly-in and scroll to finish, and takes carousel item 1 from the player controller. Each then checks that all three lanes, found by `kFirstLaneTag` plus the track number, lie vertically within `viewPlayerViewController` converted to window coordinates. It also checks that the container's bottom does not pass the window's bottom. The failure message should give both rects so a miss can be diagnosed.